The query window (Abfragen_Form) and the new full-text search window (Frage_Form) are both reached from the main window now, but the sample gallery never renders them. The query tab's result grid is also absent from it. These screens need samples so their layout is checked like every other form.

The sample list maps names to builders that open a form in a given state, and the braced pairs after each entry probably give a minimum count per named grid. Another window's creator was already registered before. Now both new dialogs are registered in WindowRegistry, so the samples can get them through WindowRegistry::create with a parent, the same way the main window opens them. I will not construct them directly. For the query result, the main window gets tabs 4 then 9, and DBGrid1 is pinned to 12. For Abfragen_Form, the same main window state is its parent, because the form is opened from the query tab.

Frage_Form is a child of the main window, and it needs no particular tab. Abfragen_Form's factory returns nullptr when it is not usable. The registry returns a unique_ptr, and I release it into shown(), so ownership probably passes to the parent widget. Before relying on that, I should check whether shown() tolerates a null pointer. Frage_Form gets no grid expectations.